Stretched pictures (the map, doubled sprites and shrunk images) are scaled by our own nearest-pixel routine, which has to match Qt's fast scaling pixel for pixel and is checked by its own test. We want stretching to come out identical to Qt's fast scaling without having to keep our own version in step with it.

Today `platform::stretchNearest` reimplements nearest-neighbour scaling. The only thing holding it to `QImage::scaled` with `Qt::FastTransformation` is a test in this file. That test fills random RGB32 images from a fixed-seed `QRandomGenerator` and compares both results on four cases: a map-sized stretch, a sprite doubled, a shrink, and a one-row and one-column image. Duplicated sampling logic like this drifts easily, and a test that exists only to prove two implementations agree is a sign that one of them is redundant.

I plan to have the pictures code scale through Qt's fast transformation directly and drop `stretchNearest`. Keeping the helper and tightening its test would be the other route, but that keeps a second copy of logic Qt already owns. Once the helper is gone, its equivalence test has nothing left to check, so I delete it along with the `QRandomGenerator` include. Every caller of `stretchNearest` still needs a look and has to switch over. The remaining test, which checks that pictures decoded ahead equal those decoded on the spot, stays as it is and still covers the decoding path.